The thermocouple type page offers all six types, but a board's converters read only some of them. Picking an unread type only shows up later, when the firing refuses to start. The page should say which types this board actually reads, as the host reports them, so the user can choose correctly up front.

Today the tcType page builds a grid of radio buttons, one per type. A click sends that type at once. updateTcType checks whichever button matches the type the host pushes. Nothing on the page tells the user that some of the offered types refuse the firing's start on this board.

I considered hiding or disabling the unread types. I'm not doing that: the stored type may be one of them, and the page should keep showing it. Instead I'll keep all six buttons and add one centred text line below the grid. It is filled by a new slot, updateReadableTypes. The slot takes a ready-made phrase such as "K, N, R and S", because the host already knows the list. I keep a QLabel pointer, which is why the header needs a forward declaration. Whatever emits this list on the host side still needs to be wired to the slot. My test sets the types to "K, R and S". It checks that the label named readableTypesLabel is visible and reads "This board reads K, R and S thermocouples.", and that six radio buttons remain.